The code that widens a text buffer to a larger code-unit size is defined inside the string implementation file, in a small namespace of its own, together with the unit-conversion and bad-unit helpers it relies on. Other modules, such as the string type's room-opening code, have to reach into that namespace to widen a buffer, even though widening is a plain text-unit operation. Widening and unit conversion should live with the rest of the text-unit utilities under a single namespace, so that every caller depends on that one place and the string file keeps only string logic. Behaviour must not change.

Right now the string file opens with two namespaces that have nothing to do with strings as such. `text_units` holds `bad_unit`, which reports an assertion failure through `runtime::fatal_error_exit`, and `convert_units`, which does a `memmove` when source and destination units are equal and otherwise dispatches through `with_unit` twice to `convert<F, T>`. `text_buffer` holds `widen_to` and a private `no_memory`. `widen_to` returns early when the requested unit is not larger than the current one, rejects anything other than 2 or 4, grows the series when `n * unit + unit` bytes do not fit, and refuses to grow past 0xF0000000. It then converts in place, rewrites the unit bits in `flags` and sets `tail` to `head + n * unit`.

The trouble is where this sits. `widen_to` is needed by `append_codepoint`, `store_codepoint`, `write_char_at`, `insert_char_at`, `concat`, `append_bytes` and `widen_buffer` here, and also by `open_room` in the string type code, which has to name `text_buffer::widen_to` from outside. The unit helpers that `widen_to` calls already belong to `text_units`, so a separate `text_buffer` namespace just to hold one function is an odd split. I want `widen_to`, `convert_units` and `bad_unit` defined next to the other `text_units` code, and every caller spelling it `text_units::widen_to`.

I could leave the definitions here and just re-export them, or leave `text_buffer` as a thin forwarding alias. Both keep the string file as the owner of a primitive that several modules share, which is the thing I am trying to undo. Moving the definitions keeps the dependency pointing from string code toward unit code and not sideways between modules. While I am touching the string type side, I am also flattening `string_type::detail` into `string_type`. The set-operation dispatcher then calls `string_type::set_operation` in place of `string::set_operation`, so that entry point has to be reachable under that name. That is worth checking across the project.

The body of `widen_to` has to move unchanged. The early return for `unit <= from` matters, because callers such as `append_codepoint` call it on every append. The in-place conversion is safe only because source and destination share a pointer and the widened data is written after any regrowth. The `need` computation keeps its extra trailing unit, and the 0xF0000000 cap stays. The private `no_memory` goes with it. `append_bytes` still calls `no_memory()` inside the `string` namespace, so the string namespace probably has its own definition, and I need to confirm it does and that it still resolves after the move.

Other work follows from this. The header that declares the text-unit helpers has to declare `widen_to` and `convert_units` under `text_units`, and the new definition needs access to `memory::grow_series`, `error::raise` and the runtime fatal exit. Any other caller of `text_buffer::widen_to` in the project still needs a look so none of them is left naming the old namespace. Since the string file already does `using namespace text_units`, the explicit qualification at each call site is mainly for clarity.

Tests should pin down that behaviour is identical. Appending a codepoint above 0x7F to a one-byte string widens it and keeps the earlier characters. Widening to a smaller or equal unit returns the same buffer. A unit other than 2 or 4 still ends in the assertion-failure exit. `store_codepoint` keeps addressing the same index after the buffer moves. `concat` widens whichever side is narrower, and only the target when `per_codepoint` is set. String set operations still work through the dispatcher.